The main dialog is wired straight into the printing and issued-receipts register code: it calls the receipt's own print routine, records issued receipts itself, and builds the register window by hand. That couples the dialog to all of that output machinery. We want it to reach printing, recording and the register through one separately provided output component. If that component cannot be obtained, the user should get a clear warning that explains the problem, and the action should simply not happen. The dialog should not fail or half-run. When the component is available, behaviour should stay exactly as it is today.

Today CTalveroDlg includes the register headers directly. Emitido calls registro::AnotarEmitido and then registro_->Refrescar(). Imprimir calls rec.Imprimir(). OnRecibosEmitidos fills a registro::AccionesRegistro and builds registro::RecibosEmitidos with registro::Registro::RutaPorDefecto(). So the dialog knows the concrete register class, its default path and how printing works. That is the coupling I want to cut.

I'll route all of this through a salida::Salida object obtained from salida::Modulo(&problema). That call can fail and gives back a reason. A small CTalveroDlg::Modulo() helper wraps it and shows the reason with MessageBoxExclamation when the result is null, so every entry point can just bail out. Imprimir, Emitido and OnRecibosEmitidos each fetch the module and return early if it is missing. The register is opened via AbrirRegistro with the same three action lambdas, and refreshing goes through RefrescarRegistro(registro_). Once the window comes from the module, the dialog probably should not depend on the concrete register type. I considered keeping the direct calls behind a compile switch, but a single runtime interface is simpler and lets the failure path be tested.

Edge cases come next. Imprimir calls Emitido, so Modulo() runs twice per print. That is harmless only if salida::Modulo caches its result, and that still needs checking. The register window is also made through the module, so presumably the module does not vanish while registro_ exists. registro_ keeps WA_DeleteOnClose, and its type has to become whatever AbrirRegistro returns. Other users of the register and print code, plus the build setup for the new component, need reviewing. Tests should check that an unavailable module gives exactly one warning and no side effects for printing, recording and opening the register. With the module present, printing, PDF saving and the register window should behave as before.